When the window comes to rest after a resize, the Qt platform fixes its size from a private copy of the last rectangle it applied. That copy can fall out of step with the launcher's own record of the window, so the size may be fixed wrongly. The fixed size should always follow the launcher's record.

Right now applyWindowRect lifts the size limits, sets the geometry from clientFor(outer, frame_), stores outer in applied_ and starts holdSize_. When the single-shot timer fires, it calls setFixedSize with the client size worked out from applied_. That keeps a second copy of the window rectangle beside the launcher's record in geometry_. If the record changes without going through applyWindowRect before the timer fires, probably through a reported geometry, the fix uses a stale rectangle and could snap the window back to it. I still need to check which paths update the record.

Rather than keep applied_ in sync, I will drop it and have the base class offer windowRectPixels(), the record converted to whole pixels with toPixels and twipsPerPixel(). The timeout then reads it at the moment it fires. It still must not use Qt's own geometry, which may lag an animation step, and the comment should say so. frame_ is read at timeout in both versions. The header loses applied_, and its comment on holdSize_ no longer mentions the last rectangle applied. A test should change the record after applyWindowRect and before the hold timer fires, then check that the fixed size matches the record's client size.